The URL reachability state machine should be handed the process runner it uses for its netcat probes directly, through its factory. Today the test fixture makes virtual time carry the fake process runner, which ties the clock to process running. The tests for this code should follow the new factory signature and stop wiring the runner through time. While touching them, the value-parameterized tests (URL parsing, probe command arguments) should become plain table-driven tests, so that each failure names the URL at fault instead of an opaque instance index, as the project's other test files are doing.

Right now the fixture `Reachability` builds `Testing::VirtualTime time{ &processes }`, so the fake process runner reaches the state machine through the virtual time object. `urlReachabilitySmFactory` takes the URL, a namespace name, the status, `time.scheduler()` and then the four durations (30s, 20s, 5s, 200ms); the runner is never passed directly. The factory is being changed to take the process runner right after the scheduler, and `VirtualTime` no longer takes a runner. So both fixture tests, `TheFirstSuccessfulProbePublishesAndEndsProbing` and `AnUnparsableUrlNeverProbes`, have to pass `processes` in that slot, and the fixture builds `time` with no arguments.

Keeping the runner inside virtual time would let the tests compile with less churn, but it hides a real dependency of the state machine behind a testing helper. Passing it explicitly makes the factory say what it needs and lets the same fake runner be checked through `processes.started` without caring how time is built. Elsewhere the posix runner now also takes a spawner explicitly, so explicit wiring of collaborators fits the direction the code is already going.

The other part is the two value-parameterized suites. `UrlParse` uses a `ParseCase` struct, a `TestWithParam` class and `INSTANTIATE_TEST_SUITE_P` with the prefix `Table`; `ProbeCommand` does the same with `CmdCase`. A failure there reports only an instance index, and reading which URL broke means counting entries in the `Values` list. I'll fold each into a single `TEST` holding a local anonymous struct array of cases and a loop, streaming `c.url` onto each `EXPECT_EQ` so the message names the case. The suite and test names, `UrlParse.SplitsSchemeHostAndPortAsWritten` and `ProbeCommand.NetcatArgumentsFollowTheUrl`, stay the same apart from losing the `Table/` prefix and the instance index, and `UrlParse` already has a plain `TEST` right after it, so the suite name holds both kinds without conflict once the parameterized fixture class is gone.

The cases themselves must not change. For parsing: bracketed IPv6 host with port, a missing port giving an empty string, an upper-case scheme kept as written, a trailing colon with no port, and user info plus path, query and fragment being dropped. For the probe command: UDP adds `-u -i 0.2`, TCP does not, and a missing or empty port on UDP falls back to 514. The comment that only "udp" exactly selects UDP stays with the `UDP://h:9` case. Three cases share the same UDP argument vector, so I'll name it once as `udp` inside the test and reuse it; that is less noise without changing what is compared.

One behavioural difference in the loop form: the cases no longer run in isolation. Since every check is `EXPECT_EQ`, a failing case still lets the rest run, and the streamed URL keeps them apart in the output. If `createProbeCmd` ever returned null, the whole loop would crash rather than one instance, but that would already be a crash before, so I accept it. I also keep `createProbeCmd` called with the same 5s and 200ms, since the expected "5.0" and "0.2" arguments depend on them.

What the tests must pin down stays as before: the parsed `UrlInfo` compared whole against the expected one, the exact netcat argument vector per URL, and in the fixture tests that a good URL starts exactly one `nc` process through the injected runner while an unparsable one starts none even after `time.advance( 10min )`. Other users of `urlReachabilitySmFactory` and of `VirtualTime`'s old constructor probably need the same update, and I'll look for them.